The configuration session builds every message it shows the user by gluing English fragments around names. This covers the download row label, the provider key line, the unsuitability note, and the questions and notices about unsuitable, up-to-date, vanished or undeletable items and providers. None of this text can be translated, and the word order is fixed, so a translated sentence could not put the name where its grammar needs it. Every user-facing string here should go through the project's message catalogue, as whole sentences with the names placed in them, so that translators can render it properly.

Today each message in this file is either a bare English literal or a chain of concatenations. DownloadRowText joins the item name, " from " and the provider's key name. provider_key_text prefixes "Key: " to the key description or to "none". DeleteProvider's confirmation splices the provider's key name into the middle of a sentence. AddToDownloadOnce builds the "no longer available" notice and the "appears to be up to date" question the same way. Neither a lookup by literal nor a translator can handle these, because the sentence does not exist as one string anywhere. The fragments are meaningless alone, and the order of name and words is fixed in code.

The approach the other session and CLI files are taking is to include platform/catalogue.h, wrap each full sentence in Tr, and fill the variable parts with Subst and positional %1, %2 markers. I follow that here rather than translating the fragments one by one, which would leave the word order unfixable. The whole sentence becomes the catalogue key, and a translation can move %1 wherever it needs to. Plain sentences with no names just get Tr. For the key line, "none" is itself a word the user sees, so it gets its own Tr and then goes in as the argument rather than staying hard-coded English. The key description from KeyDescription passes through unchanged. Whether it needs translating is a question for that function, not this one.

A few edges need care. The delete confirmation keeps its existing wording, including the spelling "permenantly" and the embedded newlines and quotes around the name. The catalogue key then matches what the text was, and the catalogue owners can fix the wording later. The unsuitable-download question here has to be character-for-character the same as the CLI's kUnsuitableQuestion, now marked with TrNoop and translated at its use. That way both lead to one catalogue entry. "%1 from %2" is likewise shared with ListEntryText and the CLI's ItemLabel, so it is translated once. The key names and item names are user data and go in as Subst arguments, never through Tr. If a name happened to contain "%1", I am assuming Subst does not rescan inserted text. That needs a look in the catalogue code before I rely on it.

Nothing else in this file's behaviour changes. The control flow of AddToDownloadOnce and DeleteProvider, the refusal of kOwnProvider, and the calls to FillDownloads and SelectProvider stay as they are. Only the strings passed to Ask and Notice, assigned to m_strSuitability and returned by DownloadRowText and provider_key_text differ, and with no translation loaded they should produce exactly the old English. Any string extraction step the project uses probably needs rerunning so the new keys appear in the catalogue template.

Tests should pin down that with the default (untranslated) catalogue, DownloadRowText, provider_key_text in both the described and the "none" case, and the suitability text come out byte-identical to before. Where the session hooks capture Ask and Notice text, the deletion and up-to-date prompts should too. A test with a stub translation that reorders %1 would show that the names land where the translated pattern puts them.